The composer keystroke benchmark reports only keystroke-to-frame time. When that number is high, it cannot tell us whether the key's own handling is slow or the rendering that follows is. We want the benchmark to also report the handling cost per keystroke, so regressions can be traced to the right side.

Right now the loop starts a QElapsedTimer, sends QTest::keyClick on the view, and then calls untilFrame(view, timer). That gives one duration per key, pushed into frames, and the median, p95 and max are printed from it. The figure mixes two costs: the synchronous part of the click (input delivery, the composer edit, bindings) and the wait for the next frame. Because keyClick returns once the event is processed, reading the timer straight after it, before untilFrame, gives the handling part with no extra machinery. I'll collect those readings into a second list in milliseconds, the same way frames is converted, and print one extra median line in the same format.

A median is enough for now. I'm leaving the existing outputs and the kept check untouched so current consumers still parse. The read happens before untilFrame but while the same timer is still running, so the new measurement adds its own cost to the frame timings.